The Game_PlayFrame benchmark's per-frame timing includes the scripted pilot choosing and pressing keys. That is test harness work, not game work, so the reported play time is slightly inflated and mixes two things. I want the timed region to cover only the game's own update and draw. Start-up and the long memory run should keep doing the same thing. The peak-memory benchmark's header comment and its "before start-up" counter name should also describe more precisely what is measured: resident memory before this benchmark's own start-up, and the process's peak after it has played.

Today the helper pilot_frame bundles three things: holding the pilot's keys through the KeyHolder, then update_game, then draw_game. Game_PlayFrame takes its start time before calling pilot_frame, so every sample pushed into play_ms includes the cost of scripted_play::pilot_keys and keys.hold. That is the test's keyboard, not the game, and it should not count against the frame budget.

The fix I prefer is to split the helper. What remains is just update_game plus draw_game, as game_frame. Key holding moves out to each caller. In Game_PlayFrame the keys are held before Clock::now(), so the timed window contains only game_frame. The `playing` check still reads game.state before the frame runs, so which samples get kept is unchanged. frame++ moves to the key call, which uses the same frame numbers as before. Passing a flag into the helper, or timing inside it, would also be possible, but both blur the helper's meaning. A helper that is purely the game's work is simpler, and Game_StartUp can reuse it for its first presented frame in place of the inline update/draw pair.

Game_PeakMemory's 20000-frame loop now holds the keys and calls game_frame each iteration. That is behaviourally identical; timing does not matter there. I also rename the before_startup_MB counter to resident_before_MB and reword the header comment so it says what the value is: resident memory sampled before this benchmark's boot, beside the process peak. That peak can include earlier benchmarks in the same process, which is why I phrase it as "the process once it has played". Anything that parses the counter names, such as scripts or dashboards, probably needs a look for the rename.

There is little to test beyond the benchmarks running. It is worth checking that Game_PlayFrame still produces play_ms samples, and that its numbers drop slightly or hold steady rather than shift the state filtering. It is also worth checking that the start-up and memory counters still appear under their expected names.